The platform socket layer handles IPv4 only. Sockets are created as IPv4 and addresses go through an IPv4-only address type. Host resolution returns only IPv4 addresses, so a name that resolves only to IPv6, or an IPv6 literal such as ::1, cannot be reached. Stream connections should work with both families. A single TCP socket should be able to connect to whichever address, IPv4 or IPv6, the caller picks from a name's resolution. Resolution should list both families. An IPv4-only machine must keep working and must not stall waiting on IPv6 lookups. Datagram sockets can stay IPv4.

Right now SockCreate always opens an AF_INET socket. ToSockaddr turns a SOCKADDR_V4 into a sockaddr_in, and FromSockaddr reads one back, so accept, getsockname, getpeername and recvfrom all use an IPv4-sized buffer. SockResolveHostV4 asks getaddrinfo for AF_INET only and returns bare uint32_t addresses. Nothing in this layer can describe an IPv6 address, and the fix starts there. The functions take the wider SOCKADDR_IP, which carries a v6 flag and a 16-byte ip6 next to ip and port. The receiving calls read into a sockaddr_storage.

The main decision is how a stream socket learns its family. Callers create the socket before they choose an address: they resolve a name, then try each address on the same socket. So I can't pick the family at creation time from the target. I create stream sockets as AF_INET6 with IPV6_V6ONLY switched off, which lets one socket reach IPv4 through mapped addresses. If the system has no IPv6, or the option is refused, I close that socket and fall back to AF_INET. The alternative is recreating the socket per family inside connect, but that would change the handle under the caller and lose its options and async-select registration. Datagram sockets stay AF_INET as before, since their callers only need IPv4.

Since the family can now be either, every address conversion checks the socket's family, which I get with SO_DOMAIN and treat as AF_INET if the query fails. An IPv4 address on an IPv6 socket becomes ::ffff:a.b.c.d. The IPv4 wildcard becomes "::", so a bind to 0.0.0.0 on a dual-stack socket still accepts both families. An IPv6 address on an IPv4 socket is passed through as IPv6, and the kernel rejects it. For a non-blocking connect, that rejection arrives as EAFNOSUPPORT or EADDRNOTAVAIL. Both should join the refused and unreachable errors that are reported through the async failure path, so a caller walking an address list moves on the same way. Going the other direction, FromSockaddr folds a v4-mapped address back to plain IPv4. Peers accepted on a dual-stack listener then look the same as before to existing code.

For resolution I ask getaddrinfo with AF_UNSPEC. I copy each entry into a sockaddr_storage, convert it, zero the port, and skip duplicates by comparing the v6 flag, ip and ip6. I keep the resolver's order, because the system already sorts by preference. I also pass AI_ADDRCONFIG so an IPv4-only host never queries AAAA records and waits on them. That flag has a catch: it can make a host with only loopback addresses, or an IPv6 literal on an IPv4-configured host, fail to resolve. If the first attempt returns nothing, I retry without the flag. The function is renamed SockResolveHost because it no longer returns only IPv4.

Other code has to follow. Every caller of the old V4 functions needs to switch to SOCKADDR_IP, and the header's description of the contract has to change with it. I also need to check that any code comparing addresses or ports gets the v6 field right, and that every SOCKADDR_IP is zero-initialised, since the resolver's duplicate check compares ip6 even for IPv4 entries. The test tools need IPv6 listeners as well: the agent server accepting "::1", an nginx fixture that can listen on [::1], and helpers that bind loopback on ::1 and 127.0.0.1 at a given port.

Tests should pin down these behaviours. Connecting to an IPv6-only server through "::1" works. Connecting to 127.0.0.1 through a stream socket still works, and the local and peer addresses come back as plain IPv4 rather than mapped. Binding the IPv4 wildcard accepts both families. A name with both A and AAAA records comes back deduplicated, with ports at 0. Connecting to a family the host cannot reach shows up as an ordinary asynchronous failure, not an immediate hard error.